The docstrings for the envelope shape methods evlp_gaussian, evlp_cospulse and evlp_square are hard-coded as string literals at the point of registration. Documentation should come from one shared place so it stays consistent across bindings and can be maintained in one spot.

Right now add_shape_methods registers evlp_gaussian, evlp_cospulse and evlp_square on the ClassBuilder and passes a literal help string as the third argument of each b.method call. This pattern probably repeats in other builder files too, so method help text ends up scattered and drifts. I want the text to live in one documentation header, and I want registration to carry only the name and the bound callable.

So I include docs.hpp here and drop the third argument from all three calls. This relies on ClassBuilder::method accepting a two-argument form and finding the docstring by method name in the docs table. That lookup still needs a look, and so does whether docs.hpp already has entries for these three names, keeping the note that cospulse and square need the waveforms library. The other alternative, keeping the literals next to a shared table, would just duplicate the text. A test should check that each of the three methods still reports non-empty help, matching what it said before.